When staging a release runs out of disk space, the user only gets a generic "cannot write <path>" error, the same message as for a permission problem or a broken file. Nothing tells them to free space, and the caller has no way to tell a full disk from any other write failure. A failure to create, grow, write, flush or close a staged file should be recognisable as "no room on the disk". That includes a user's quota being used up, so it can be reported as such and the user knows what to fix.

Right now both writers in this file, FileWriter and PositionalFile, collapse every failure into a bool. `open` returns false when `::open` fails. `write` and `write_at` set `failed_` when `write_fully` comes up short. `close` returns `::close(fd) == 0 && ok`. By the time a caller sees false, errno has often been overwritten, most obviously by the `::close` that runs after a failed fsync. The reason is lost exactly where it is known, so callers can only say "cannot write".

The fix I want is to classify at the point of failure and remember it on the object. I'll add a small helper in the anonymous namespace that tests errno for ENOSPC or EDQUOT. Quota exhaustion looks the same to the user: there is no room. Each object gets a `full_` flag, reset in `open` alongside `failed_`, and exposed through an accessor next to the existing close methods. I prefer a flag over a richer error enum returned from each method. The class header documents these methods as plain bools, and callers already test them that way. They only need one extra fact, read after the failure. The Windows implementation needs the same flag, keyed to its disk-full error codes, so callers stay platform-neutral.

The main subtlety is reading errno before anything else can clobber it. In `close`, the fsync or truncate result has to be classified before `::close` runs. Then `::close` gets its own check, because on some file systems delayed allocation surfaces ENOSPC only at close. That means splitting the old combined return into an explicit branch. In FileWriter::close I classify only when `!failed_`, so a write that already recorded its own reason isn't reinterpreted from a stale errno. A close failure may only add to `full_`, never clear it. In PositionalFile::open the truncate-and-reserve path needs care: `posix_fallocate` returns its error rather than setting errno. The failure branch is reached only when an `ftruncate` fails, though, either the first one or the fallback, so errno there does come from `ftruncate`.

PositionalFile is written from several threads, which is why its flags are atomics. In `write_at` and its `close` I only ever set `full_` to true and never assign the helper's result. Otherwise a concurrent writer failing for another reason could wipe out a full-disk verdict another thread just recorded. FileWriter is single-owner, so plain assignment is fine there. An open stopped by the gate returns before any syscall, so `full_` correctly stays false.

Other code has to follow. The chunked and plain copy paths in staging should ask the writer whether it ran out of space and report a distinct message instead of the generic disk failure. `rename_path` can also hit ENOSPC when a directory has to grow, so it should report a full-disk fault too. The copy helper needs a way to hand the flag back to its caller.

A test should pin down several things. Writing to a target that returns ENOSPC (for example `/dev/full` on Linux) makes `write` fail with the accessor true. A failure for another reason, such as a read-only or missing directory, leaves it false. Reopening the same object resets it. For PositionalFile, one thread's non-space failure after another's out-of-space failure must still leave the flag set. At the staging level, a full disk should produce the out-of-space message rather than "cannot write".